The open-error diagnosis works only for files named on disk. The players and the file-info class are gaining a way to open an in-memory file. When such an open fails, the library should still explain why, the same way it does for a real file. It should say whether the file is empty, lacks a RIFF header, has no 'movi' list, or has streams that cannot be indexed. Today that diagnosis takes only a file name and reopens the file by that name, so an in-memory file would get no usable reason or a misleading one.

Right now the diagnosis is driven by a bare `const char* name`. `note_open_result` treats a null name as `kNoName`. Otherwise it calls `file_structure(name)`, which builds a `Probe` that opens the file by name through the platform `File`. If the headers look sound, it calls `stream_reason`, which opens a fresh `AviContainer` by name to decide between a header failure and an indexing failure. A header comment already says the probe goes "through the platform layer, so in-memory files are diagnosed like real ones". But nothing can reach that path with an in-memory file, because only a name gets passed along.

The players and `AviFileInfo` now open a `platform::FileSource` built by `shell::source_of` from either a name or an `InMemoryFile`. So the diagnosis should take that same source and hand it down unchanged. `Probe` opens `file_` from the source, `stream_reason` calls `c.open(source)`, and the no-name check becomes `source.empty()`. I considered keeping the name signature and adding a parallel in-memory overload, but that would copy the whole reason logic. Passing the source also guarantees the diagnosis reads exactly the bytes the failed open saw. `system_reason` still wants text, so I give it `source.name.c_str()`. For an in-memory source, that name probably isn't a path. Whether `system_reason` then gives a sensible message, rather than some errno from an unrelated call, still needs a look.

The header declaration of `note_open_result` changes with this, and so do its callers in the video player, the audio player and file info, which already build sources. Tests should open a truncated or empty in-memory buffer through each class and check that the error code and message match those for the same bytes written to disk. They should also check that a null name still reports `kNoName`, and that a successful in-memory open clears any earlier reason.